The FNV-1a 64 hash is defined inside the IPC discovery-name code as HashDiscoveryName. The table reader and the journal reader both borrow it through the IPC names header, even though they have nothing to do with IPC. The hash should live in one neutral shared place. Discovery file names must stay exactly as they are.

Today this file defines its own FNV-1a constants, with offset basis 0xcbf29ce484222325 and prime 0x100000001b3. It also defines HashDiscoveryName, which XORs each byte as an unsigned char and then multiplies by the prime. DiscoveryFileStem formats that result as 16 lower-case hex digits behind "kav-". Other code pulls in the IPC header only to reach this helper, which ties the table checksum and the journal's entry check to discovery naming. I want a single shared Fnv1a64 in the foundation text area. I will delete the local constants and HashDiscoveryName, and call Fnv1a64 directly from DiscoveryFileStem. I am not keeping a forwarding wrapper, because leaving it would invite new callers to keep depending on IPC.

The output must stay byte-for-byte the same, or existing discovery files will stop being found. Bytes above 0x7F must still hash as unsigned. The header comment and every caller of HashDiscoveryName need updating. The tests should pin the published values for "", "a" and "foobar", and check a stem built from high bytes against a hand-rolled loop.